When a device list file is left full of NUL bytes, for example after a crash while it was being written, loading it currently logs one parse error per line. It may also pop boxes. For the main list it only says "holds no devices". The loader should recognise such a file and report once, as an error, that it is not a text file. The main list should still fall back to the shipped list, and a bad custom list should contribute nothing. Users then see the real cause instead of a flood of line errors.

Today LoadDeviceListText returns only the number of device lines, and LoadDeviceList passes that back through an int pointer. The caller in LoadNow can therefore only tell "zero device lines" and logs the generic "holds no devices" notice. The custom list's result is ignored entirely. A file of NUL bytes goes through the line loop, so every line is probably logged or boxed as bad. I'll replace the int with a small result struct that carries deviceLines and a notText flag. The struct can grow later, and callers get the count and the cause together instead of through a second out-pointer.

I'll decode the text first and split it into lines. Then I'll set notText only when the decoded text is mostly NUL and no line would actually give a device. That way a list with a few stray NULs but real records is still loaded. The early return skips the per-line logging. LoadNow then logs the full path in the error colour for both the main and custom lists. Tests should pin down that every encoding imports the same signatures and that a line holding a NUL is taken by neither the catalogue nor the import.